When the web page reopens a run it kept from earlier, the game can only replay that recording and then stop. The player cannot carry on. What's wanted is that a kept run comes back exactly where it was left, and then the player plays on from there, with the rest of the session added to that run's recording. Otherwise every reload or revisit throws away the player's progress.

Today, in play(), when a recording is opened the code calls host.replay and hands the outcome to rinne::reportReplay. The page has no way to say whether this recording is just for watching or is a run to be continued. I'll add an EM_JS hook that reads Module.resumeRecordingTo. If it isn't set, the plain replay path stays as it is. If it is set, the hook copies the path into a fixed buffer. I then open a rt::JournalFile on that path with the recording's seed, the current speed and the recording's language, and hand both to a new host.resume. I chose this over reusing replay because the host has to do more: replay quietly and fast, write each replayed event back into the journal, then draw what is open and go live. That behaviour belongs in WebHost, not in play().

On the edge cases: if the journal won't open, I return 2. If the way back diverges, I print the divergence's line and reason and return rinne::replayDiverged, which matches how a failed replay should be treated. A clean resume returns 0. I'm not sure a path longer than the buffer is handled well, since stringToUTF8 truncates, so that still needs a look. A test should check three things: resuming a recording ends with the same screens and boxes open, the journal file holds the old events followed by the new inputs, and a divergent recording stops with the divergence exit code.